The paste benchmarks measure a 50 MB document full of escapes: JSON held inside strings and Windows paths written with doubled backslashes. No run measures the same kind of records without escapes. Because of that, we cannot tell how much of the paste time goes to handling escapes and how much goes to plain parsing and tree building. That matters now, since escaped documents are kept as a prepared copy plus differences. I want a companion benchmark that pastes a document of the same size, with the same shape and content, containing no escapes, so the two timings can be compared directly.

Today `escapedDocument(targetBytes)` builds records from a seeded generator. Every third record gets a `payload` string holding JSON whose quotes are escaped as backslash-quote. Every fourth record gets a `file` path whose separators are doubled backslashes. `BM_PasteEscapedDocument50MB` pastes 50 MB of this and selects item 1000003. There is no baseline for it, so any gain or loss in preparing escaped text cannot be separated from the cost of parsing.

The simplest way to get a baseline is to reuse the same generator with a switch rather than write a second one. I plan to add a `withEscapes` parameter that defaults to true, so the existing benchmark and any other callers keep their current output. When the switch is off, the inner quote becomes a single quote and the path separator becomes a forward slash. Everything else stays identical: the seed, the sequence of `word()` and `rng()` calls, and the record layout. The two documents then differ only in these few characters. A hand-written clean generator would drift in size and in node count over time, and the point of the benchmark is a like-for-like comparison.

Two details need care. Each escape is two bytes, and its replacement is one, so the clean records are slightly shorter. The loop presumably runs until it reaches targetBytes, which means the clean document has somewhat more records. That is fine, but the new benchmark still selects item 1000003, so the document must still reach that far. It does, because a shorter record only produces more items. Also, the payload stays a string value in both forms, so the tree shape per record is unchanged. The replacements must not bring in anything that preparing would rewrite. A single quote and a forward slash need no escaping in JSON, so the clean document should be parsed as it is.

The new `BM_PasteCleanDocument50MB` mirrors the escaped one: the same `pasteAndSelect`, two iterations, manual time, and milliseconds. I will add a comment on the parameter explaining what the clean form is for.